The property-list read benchmarks only cover the XML mirror. The preferences themselves are stored as binary property lists, so we have no numbers for the format that matters most at startup. That is also the format where a long pasted text is held either as ASCII or, once any character goes past ASCII, as UTF-16. Please add read benchmarks for the binary form of the same mirror. Cover a long markup text, which is ASCII, and pasted HTML, which becomes UTF-16. Also measure libplist reading the same binary bytes, so our reader's cost has a baseline to compare against.

Today `mirrorWith` builds a dictionary that mirrors the preferences file. It holds fifty preference keys, the blackboard text among them, a quick-launch data blob, a date and a schema version. It writes the dictionary with `PropertyList::write(root)` in the default format, which is XML, and returns the bytes as a string. Every read benchmark goes through `readMirror` with that XML. So the binary reader, which is the path actually taken when stored preferences load, is never timed with a large text in it.

The cheapest way to cover it is to keep one definition of the mirror's values and vary only the encoding. I'll split the value construction out into `mirrorValueWith`, which returns the `PropertyValue`. `mirrorWith` then takes a `PropertyListFormat` that defaults to `xml` and passes it to `PropertyList::write`. Existing callers keep compiling unchanged and still get XML. The binary benchmarks measure exactly the same content, so the XML and binary numbers are directly comparable. I considered a separate binary-only builder, but it would duplicate the fifty-key loop and the tile JSON, and the two would drift apart.

The two text shapes matter because of how the binary format holds strings. A run of `'&'` characters is pure ASCII, so the writer should store it as an ASCII string. It has no markup cost in binary, unlike in XML, where every `&` becomes `&amp;`. `pastedHtml` produces text that I expect contains non-ASCII letters, and any one of them makes the whole string UTF-16. The reader then has to transcode it to UTF-8. Both benchmarks use the same `Arg(1)`, `Arg(10)` and `Arg(100)` multipliers of `pastedTextBytes` in milliseconds, like the XML ones, so the scaling can be read side by side.

For the baseline, I'll run libplist's `plist_from_bin` over the identical binary string inside the timing loop. It gets the byte count as a `uint32_t`, and the tree is freed with `plist_free` each iteration so memory doesn't grow. If `root` comes back null I call `SkipWithError`, so a parse failure can't pass as a fast run. `SetBytesProcessed` uses iterations times file size so throughput lines up with our own reader's output. This probably relies on the libplist header already being included for the existing libplist comparisons in this file; that needs a quick check, along with the benchmark target's link against libplist. I only add the libplist variant for the ASCII markup case. That keeps the benchmark count down, and the UTF-16 case can be added later if the numbers suggest libplist handles it very differently.

There are edge cases to keep in mind. At `Arg(100)` the text grows large, so the binary writer must choose wide enough offset and count widths. I'll also need to confirm that the whole list stays under whatever size the reader accepts, since `readMirror` presumably fails rather than times an error. The comment above the new benchmarks should say briefly why there are two text shapes and why libplist sits beside them.

Correctness belongs to the unit tests, not here. The property-list tests are gaining plistlib-written binaries of every integer and reference width, plus the rarer objects. Those tests pin down that the binary reader returns exactly the expected values, including UTF-16 text past the BMP and a NUL ending a string. The benchmarks only need to run without error at every size.